When an upload reports progress from another thread while the main thread also prints, both write to the console stream at once. That is a data race that can corrupt output or crash. Writing to the standard streams from several threads should be as well-defined here as the standard promises.

ConsoleBuffer replaces the streambuf of the standard streams when they point at a console. Its write appends the incoming bytes to pending_, holds back an unfinished UTF-8 tail using UnfinishedTail, and passes the finished part to WriteConsoleW as UTF-16. The standard streams promise that concurrent output is no data race, but this buffer keeps shared state in pending_ and touches it without any guard. With an upload's progress thread writing alongside the main thread, two threads can append to and trim the same string at once. That is undefined behaviour, not just interleaved text.

I'll add a std::mutex member and take a lock_guard at the top of write, so the append, the tail split and the console write all happen under one lock. Locking in the stream callers instead would depend on every call site. The buffer is the shared object, so it has to be the one that keeps the promise. The lock makes each call to write atomic. Messages from different threads can still interleave between calls, which the standard allows. A test should write from two threads at once, including multibyte characters split across writes, and check that no bytes are lost or garbled into U+FFFD.